The least-squares pages (4 affine, 5 similarity, 6 Helmert) and the log merge page (7) of the main window do not do their work yet. All four are laid out by one generic routine. Users need to load a control point file, estimate the parameters, see the estimation report, apply the transformation forward or inverse, and store a Helmert result as a new datum. On page 7 they need to load GPS and sensor logs, filter them, merge them and save the merged text. Long runs must not freeze the window, and tests need to watch the results.

Today the constructor builds pages 0 to 3 with BuildConversionPage and pages 4 to 7 with BuildPlanePage. That routine adds a note label and, on pages 4 and 5, two grid panels each with load, save and renumber buttons. Nothing estimates, applies or merges. The only background machinery is the conversion job: job_, jobTimer_ ticking every 10 ms, sliceRows_ and threads_. ConversionRunning reports it, and the regenerate-cells menu entry refuses while job_ is set. The class already forward-declares TFormOutput, the report window, but the pages have no use for it yet.

I give the three least-squares pages one builder, BuildLsqPage, since they differ mainly in the model. The merge page gets its own BuildMergePage. Their widgets live in LsqPageWidgets and MergePageWidgets, kept behind unique_ptr, the least-squares ones reached through Lsq(page). The header then needs only forward declarations, while GeoForm.cpp and the new LsqPages.cpp and MergePage.cpp include the shared widgets header. The destructor is defined in GeoForm.cpp, which includes that header, so the unique_ptr members compile. The class comment now names which file owns what, including GeoFormSettings.cpp for settings. keptSettings_ goes away. I still need to check that whatever used to read or write it now goes through the settings code, so no ini keys are lost on save.

Estimation on a large control set, and merging long logs, can take a while. I considered reusing job_. But that path is built around row slices, thread counts and per-page cancel buttons, and its ConversionFinished signal means a conversion. So I add a separate work_ of type geotools::BackgroundJob. StartWork disables the page, shows its progress bar and remembers the page, the total count and a done callback. A 20 ms workTimer_ drives WorkTick. EndWork runs workDone_ on the GUI thread, so controls are written only there, and then emits JobFinished. Busy() covers both kinds of job, and the regenerate-cells entry now checks Busy() rather than job_ alone, so a conversion and a least-squares run cannot overlap through it. JobRunning is public so tests can wait on it. The destructor resets work_ and waits for a job still running before the widgets go away.

Edge cases. The user may close the report window, so lastReport_ is a QPointer and LastReport turns null then. That is also probably why OutputWindow.hpp is included here rather than relying on the forward declaration. NewDatumValues must hold only the last successful Helmert fit. A failed or non-Helmert estimate must leave the old values alone. The values are kept as strings at full precision, so Set As New Datum stores no rounded display text. MergeLines takes box 0 for GPS, 1 for sensor and 2 for output. Warn takes a string_view for non-fatal notes, such as skipped lines, next to Fail. Help context stays 30 + 10 * index, so pages 4 to 7 keep their contexts.

Elsewhere, the constructor loop for pages 4 to 6 and the merge page call change, and the timer is created beside jobTimer_. The functional, string and string_view includes come in for the new members. Any menu action that starts conversions should probably check Busy() too. That needs a look.

A test should start an estimation and see JobRunning turn true, then wait for JobFinished. It should then check the report text in LastReport and, after a Helmert run, all seven NewDatumValues. It should also check that closing the report window nulls LastReport. For the merge page, it should load both logs, merge them and compare MergeLines(2) with the expected text. Finally it should check that destroying the window mid-job neither crashes nor hangs.